Each encoder options dialog (MP3, OGG, WAV, WMA) builds its own OK/Cancel button row by hand. Each one has its own button members, its own wiring, and slightly different setup order. The row should look and behave the same in every dialog and live in one place. That way the dialogs can't drift apart and the header files carry less clutter.

Right now FormMp3, FormOGG, FormWAV and FormWMA each create two QPushButtons named CmdOK and CmdCancel. They make OK the default and put both in a stretched QHBoxLayout. Then they connect OK to CmdOK_Click and Cancel to reject. FormMp3 goes through its own CmdCancel_Click, which only calls reject(). The four copies differ only in details: some use the named() helper, some call setObjectName, and the ordering varies. Every header also keeps m_okButton/m_cancelButton and a QPushButton forward declaration that nothing else needs.

I'll have a shared okCancelRow helper build and return the layout, taking the OK action as a callback so each form keeps its own validation in CmdOK_Click. Cancel can go straight to reject, so CmdCancel_Click becomes dead and goes away. I keep passing CmdOK_Click through a lambda rather than hard-wiring accept(), because CmdOK_Click can return early after a QMessageBox without accepting. The helper has to keep the CmdOK/CmdCancel object names and the OK default, and a test should check exactly that. Any other code that reaches m_okButton or calls CmdCancel_Click still needs checking.